The main window and the bitmap form each run their own loop to put MainIStrings captions on their controls, and the two loops behave differently. When the main window's line is missing or empty, the loop leaves the caption alone for a missing line but writes the empty text over the caption for an empty one. The bitmap form's loop only handles buttons and labels. Captions should come from one shared rule that keeps each control's own text when its line is missing or empty. Separately, the bitmap form's clickable panels should share the common status-panel look.

Right now TInselZeichner::ApplyInterfaceTexts reads main_strings directly. It skips lines past the end, but it happily sets an empty string. It sets the caption on actions, menus, buttons, labels, group boxes, and on tab pages of page_control_. TBitmapForm::FormShow already goes through InterfaceLine, which falls back to the current text, but it only handles buttons and labels. The same dispatch exists twice, and the two copies differ on both fallback and coverage.

I'll move that dispatch into the shared controls code as one function. It takes the root widget, the definitions, a span of (line, object name) pairs, and an optional QTabWidget. Every branch passes the control's current text or title to InterfaceLine as the fallback. The tab case only applies when a tab widget is given and the page is found in it, so a page that isn't found leaves its tab text untouched. Names the root doesn't have resolve to null, and every qobject_cast then fails, so they are skipped. The order of the casts matters: QAction and QMenu come before QAbstractButton and QLabel, and the catch-all QWidget case comes last. The main window's title also goes through InterfaceLine-style fallback with line 2.

For the panels, the bitmap form keeps its own Panel subclass and MakePanel, which duplicate StatusPanel and ClickPanel. I'll let StatusPanel optionally style a label it is given, so a ClickPanel can get the sunken look. The name also changes to QString. Callers that pass a char* still convert. A test should check three things: an empty or missing line leaves a caption unchanged, a tab page gets its text, and unknown names are ignored.